The step list (which decides whether "Save" can offer the whole picture) does not follow the inner memory that FILTER starts again from. The eye pass on the VANTOR EYE page does not count as a step either. When a page restarts from that memory, its steps should match what the memory actually holds. Otherwise the whole-picture offer can be wrong.

RunEyePassRows copies the canvas into the inner memory with SaveToInner(Stride, CanvasRows) before it runs the pass, and then shows the canvas. That copy is the pass's source: the picture as it stood before the pass. Nothing tells the step list that the inner memory now holds the picture as the steps so far give it. A page that later restarts from the inner memory cannot know which steps it was taken with. The same kind of copy happens in PaintTop, in ServeGetAndRestore and at the point a new image loads. Each of those needs the same note, so I am adding a NoteInnerSet call from step_list.h right after every write to the inner memory. The other option is to put the note inside SaveToInner itself. I am not doing that, because SaveToInner is probably used in places where the canvas is not the picture the steps describe.

The eye pass gets the note before PaintEye adds its EyeStep. That way the inner memory is recorded as the state before the pass. PaintEye adds the step only when areaEyeOn is 0, since an area pass is confined to a band and is not a whole-picture step. The KEEP4 write should also record its steps through NoteKeepWritten. A test should check two things. After a full eye pass, StepsSoFar ends with the eye step. When a page restarts from the inner memory via StartFromInner, the steps it gets back match the state captured before that pass.